The main window has no Virtual Machine menu in its menu bar. VM actions such as Start can only be reached from the detail pane, so there is no menu-bar route or shortcut for them. The window should get a Virtual Machine menu whose actions act on whichever VM's detail pane is showing. Items should be enabled only when the VM's state allows them. When the selection clears and the empty state returns, the menu should go fully disabled, so a menu action can never reach a VM whose pane has closed.

Today MainWindow's menu bar holds only the usual items such as Quit. LibraryView swaps its content in rebuildContent: it deletes the old pane and builds either the empty state or whatever the injected DetailFactory returns. Nothing carries "the VM currently shown" up to the window. A menu in the bar therefore has nothing to bind to, and the only VM commands live inside the pane.

My plan is for MainWindow to own a VMMenuCommands object, install the menu from it once at construction, and expose it through vmMenuCommands(). The pane publishes its VM's actions into that object. The app's factory hands VMDetailView a pointer to it, and the pane knows its own status and callbacks. I could have LibraryView work out the actions from the selection, but that would duplicate state the pane already tracks. Clearing is the part the pane can't do well. A deleted pane may never get to unpublish. So LibraryView, which does the deleting, receives the same pointer as a dependency and resets it to nullopt right after deleting the old content. A newly built detail pane then republishes. The pointer may be null, because library setups that don't wire a menu still have to work.

Ordering is the edge case to watch. The reset has to come after the delete and before the new factory call. Otherwise a fresh pane that publishes during construction would be wiped straight away. The early return in rebuildContent, taken when the same VM is still shown, must leave the menu untouched. MainWindow::showContent passes &m_vmMenuCommands to LibraryView. HalvaneApp's factory reads m_window lazily, because the factory runs only after the window exists. VMDetailView's header needs the full QMessageBox type and no longer just a forward declaration.

In the test, the fixture gains a detailFactory parameter, and the factory publishes a stopped VM with a start action through the window. The test should find the menu by VMMenuCommands::menuTitle(). It then checks that no non-separator item is enabled at first. After selecting "Desk" the published name should match and some item should be enabled. Clearing the selection should restore the empty state, leave vm() empty, and disable every item again.